When the checker writes a WAV for a tape whose file name is not valid UTF-8 (for example, Latin-1 bytes), the JSON report can only give a readable approximation of the WAV path. A consumer cannot recover the exact file name from it. The report should also give the exact bytes of that path alongside the readable text, so a tool can open the file it names.

The JSON output already reports the written WAV under "wav" as text. That text is readable, but for a name such as "J\xe1t\xe9k.cas" it comes out as UTF-8 "Játék", and that string no longer names the file on disk. The hostile-names suite covers names that are odd but still valid text. It does not cover names that are not text at all. I want a "wav_base64" field placed directly after "wav" that carries base64 of the raw path bytes. I will keep "wav" so existing readers go on working. Hex or an escaped string would also work, but base64 is compact, and the test compares against toBase64, which probably lives in json.h. That is why the test includes json.h.

The test runs in a temp dir with a sound tape of 300 under the Latin-1 name and calls --json --wav out. It checks for exit status 0, then looks for the exact adjacent pair: "out/J\xc3\xa1t\xc3\xa9k.wav" followed by toBase64 of "out/J\xe1t\xe9k.wav". The writer still needs a look to confirm it emits the field only where it is wanted, and in that order.